STR(n, width, decimals) gives wrong output in rounding edge cases. Values that should round half up, carry into a new digit, have many decimal places, or carry more precision than a double holds come out wrong. STR should round the number as it is written in decimal, half away from zero, and pad to the width.

The current table in NumberFormatTest.Str covers only simple cases: a negative that rounds to zero, the default width, and a big integer. None of them checks rounding at the exact half. Values like 999.995 and 123456.785 are stored as doubles just above the half, so rounding the exact binary value, as a plain printf-style %.*f does, would probably give 1000.00 and 123456.79. Users expect 1000.00 and 123456.79. So I want STR to round the decimal form of the number, about 15 significant digits, and not the binary expansion. Anything past what a double can hold should print as zeros, not as noise.

The tests need to fix these behaviours. A carry must add a leading digit and still fit the width. A value just below half must round down, and exactly half must round up. A tiny 1.5e-20 must give 0.00. Small fractions must keep their leading zeros with nine places. A negative value must keep its fractional zeros. A 16-digit value with a .5 must come out as 4503599627370500.000. Twenty decimals of 1.25 must be padded with zeros. The implementation change itself still needs a look in the formatter.